Dictionary loading always reads ".bxd", ".dic" and ".rex" files that have no byte-order mark and are not UTF-8 in the process's own ANSI code page. The same goes for rule identifiers and replacement escapes. The caller needs to choose that code page so results do not depend on the machine's locale and can be tested.

Today LoadBxdFile takes only the list and the file name. It calls ReadDictionaryLines, which goes down to ReadTextLines and DecodeTextFile. Each rule is then parsed by ParseBxdRule, which encodes the identifier with AnsiCodePage() and decodes replacement escapes through DecodeRexEscapes without any code page argument. The locale's code page is therefore buried in several places. I could keep calling AnsiCodePage() inside each leaf, but that keeps the hidden global dependency. Instead I thread an int ansiCodePage from TDictionarySet::Load through LoadBxdFile and LoadLines. From there it goes into ReadDictionaryLines and ReadTextLines, and into ParseBxdRule and ParseRexLine.

Nothing else in LoadBxdFile changes. It still returns early on a read failure or when there are too few lines, the delimiter header is still honoured, and lines that are empty or unusable are still skipped. Every caller of these functions needs the new argument, and the header comments should say which text the code page applies to. A test should load a BOM-less, non-UTF-8 ".bxd" file with a code page given explicitly. It should check that the decoded rule text, the Id bytes and the escape decoding follow that code page and not the system one.